Some registries answer a lookup for an unregistered name with "DOMAIN NOT FOUND", then a ">>> Last update of WHOIS database: ... <<<" line, then terms of use. Those terms say things like "access to the whois service is rate limited" and "will result in being permanently blacklisted". The recognizer reads that boilerplate as a throttling notice and reports the name as refused when it is actually free. Text after the dating line should never count as a refusal. A real rate-limit message that comes before that line must still be caught.

Today mayHoldNotice folds the whole reply into a buffer and searches it for throttle phrases. recognizeReply walks the lines looking for notices until a record shows. Neither knows where the reply's substance ends and the registry's legal notes begin. A server that refuses a query probably sends no "Last update of WHOIS database" line, so that line is a clean boundary. I will add isUpdateLine to match it: skip the lead marks, then a case-insensitive "last update of ", then " database" somewhere later, with the line no longer than kMaxStatementLine. I will also add updateLineAt, which returns where that line starts, or the reply's size when there is none.

In mayHoldNotice I will fold only the bytes before that offset. When the dating line is present, words must start true, because the line itself is not blank and the reply must not be treated as empty. In recognizeReply I will track a pastUpdateLine flag so that no notice is looked for from that line on. Dropping the phrases themselves would lose real notices, so cutting at the boundary is the better choice.

The tests should cover the full xyz-style reply being recognized as Free. They should also check that a rate-limit line before the dating line still yields Refused and passes the quick look, and that the same line placed after the dating line fails the quick look.